The trade-seeking styles (pawn, rook and minor-piece endings) currently reward a position where one side has simply lost a piece, as if a trade had happened. Pawn and minor-piece endings barely differ from default play as a result. Only real trades should raise the drive, so that giving a piece away earns no bonus.

Right now trade_drive_above_default counts the pieces of the other kind across both sides together: phase units for pawn endings, minor pieces for rook endings, rook and queen phase units for minor-piece endings. The drive grows with every unit missing from that joint total. So when Black has no rook and White keeps one, the minor-piece term sees 2 of 16 units gone. That earns the same as half a rook trade, even though White's army is untouched. The bonus goes to material loss, not to simplification.

I will measure instead the larger army, meaning the side with more of the other kind. A one-sided loss from even armies then leaves the count as it was, and only a trade lowers it. Each side's set is half the joint set, so I double PAWN_ENDING_DRIVE, MAJOR_ENDING_DRIVE and MINOR_ENDING_DRIVE, and a full set gone still comes to about a pawn. The symmetric cases, with both sides bare or both holding a rook, then give the same values as before. I split the counting into per-side minor_units and major_units. The rook ending's check that its own kind is still on the board uses the sum of both sides. The tests pin that a lone rook for White and a lone rook for Black each give the same extra as a rook on both sides.